When a script reads a whole-number field with DS_GetFieldByName, the value is wrong in some cases. A bigint or oid above the Integer range comes back as a silently wrapped AsInteger. Word, byte, autoinc and similar fields get no whole-number value at all, and AsLargeInt is never filled. Scripts should read every whole-number field correctly. Reading AsInteger of a value that does not fit should raise an error that names the value and the field.

Today DS_GetFieldByName's whole-number branch handles only ftSmallint, ftInteger and ftLargeint. It static_casts AsLargeInt() to int32 and leaves AsLargeInt at 0, so 3000000000 wraps silently. ftWord, ftAutoInc, ftShortint, ftByte and ftLongWord miss the whole-number branch entirely. Unsigned columns such as oid probably arrive as ftLargeint, so they hit the same wrap. I will fill AsLargeInt for every whole-number type and set AsInteger only when InRange with kIntegerRange holds. Otherwise I record AsIntegerError, built with the shared OutsideRangeMessage, so the wording matches the column-level error.

Throwing inside DS_GetFieldByName would also break AsString and AsLargeInt for that field. Instead, the registration marks only AsInteger as a fault on the script record, so the error surfaces at the line that reads it. Tests should cover a bigint above and below the range, the exact maximum, an oid, a serial column, a null (which reads 0), and a kept record that reads other members first and then fails at the AsInteger line.